The simulated world numbers every item from a single module-wide counter. A real camera body numbers its own items and starts counting again after it is reconnected. Scenarios need a way to have a camera number its items itself, restarting on each plug, so that code handling repeated item ids after a reconnect can be tested.

Today shoot creates every item with m_nextItemId++, so ids keep rising across all cameras and across unplug/plug cycles. Duplicate ids, like those a body produces after it reconnects, can never appear. I am adding a per-camera option in the scenario JSON, firstItemId, parsed into CameraSpec with a default of 0. When it is 0 the module's running count is used as before, so existing scenarios keep their ids. When it is non-zero the camera keeps its own nextItemId. I seed that counter in reset from plan.firstItemId and reset it again in World::plug. Resetting on plug is what makes the numbering restart after a reconnection. A global offset would not do this, because it never repeats.

A test should do several things. It should plug a camera with firstItemId set, shoot, unplug, plug again and shoot once more, then check that the second capture reuses the same ids. It should also confirm that a camera without the option still draws from the shared counter. Since 0 means off, a body whose own numbering would start at 0 cannot be modelled this way.